Coding one still picture takes longer than it should, and the benchmark against FFmpeg's MPEG-2 intra encoder is not a fair comparison. Before any coding starts, our encoder converts the whole picture into full-size planes of doubles. It then copies every 8 × 8 block back out of them, and the per-coefficient coding and output assembly do more work than needed. The encode should get faster while producing exactly the same bytes, down to the last bit of the elementary stream and of the packetised file. The FFmpeg side of the benchmark should use FFmpeg's own colour conversion, and there should be a way to time its encoder alone.

Right now `CodeStillPicture` calls `ConvertColours` first. That function sizes three `std::vector<double>` planes to the macroblock area of the picture: luma at full size, Cb and Cr at half size each way. It fills the luma plane in one pass over the picture and the two chroma planes in a second pass. Then, for every block, `LoadBlock` gathers 8 × 8 samples back out of a plane with a stride. Each pixel is touched twice. The luma plane alone is eight bytes per pixel, so for a large picture the second pass reads from memory rather than cache. The order of work is also wrong: all the colour conversion happens up front, and only after that does any coding begin.

My plan is to convert one macroblock at a time straight into its six `SampleBlock`s: four luma blocks in raster order inside the macroblock, then Cb, then Cr. Those are exactly the blocks the coder wants next, so the planes and the strided gather both go away. For luma I use three 256-entry tables of per-channel terms, with the 16000 offset folded into the red table, so each sample costs three lookups and two adds. Every entry is an integer, and every sum stays far below 2^53, so adding them as doubles gives the same value as the old integer expression. The chroma stays in integer arithmetic as before. It averages each 2 × 2 square with truncating division and uses the same coefficients. Macroblock tops are multiples of 16, so the row pairs match the old plane-wide pairing, and the `upper += 6` stepping stays within the macroblock's 16 columns. Columns and rows are still `width / 16` and `height / 16`, so a partial macroblock at the right or bottom edge is still dropped, as before.

I considered keeping the planes and just making them integer or byte typed. That would still leave two passes and a strided copy, and it would not feed the coder any better.

A few smaller things go in the same pass. The macroblock address increment and the intra type are two single '1' bits, so one `bits.Put(0b11, 2)` writes the same bits. The literal component numbers 0, 1, 2 become `BlockCoder::Luma`, `Cb` and `Cr`. I still need to check that those constants exist and hold 0, 1 and 2, which is what the DC predictor and the size tables index by. In `PacketiseStill`, I reserve the file up front at `(stream.size() / 2000 + 3)` sectors before copying in the navigation pack. Each packet carries at most 2028 stream bytes, so dividing by 2000 should overestimate. If it ever falls short, the vector simply grows.

Elsewhere, `Quantise` moves to writing coefficients in scan order, with its step table indexed by scan position. The block coder then walks a 64-bit mask of non-zero positions with `countr_zero` and writes the DC size code and differential in one `Put`. The DCT and quantiser get AVX2 clones. Any other code that reads `Coefficients` in natural order, such as tests or a checking decoder, probably needs a look, because the indexing now means scan position. The benchmark switches its FFmpeg side to swscale and adds an encode-only variant, so that the conversion and the encoder can be compared separately.

The test that matters is byte identity with the current encoder. It should cover several pictures, including a photo-like one and sizes that are not multiples of 16, across a range of quantisers. That exercises negative DC differentials, escape-coded levels and long zero runs. It should also check the packetised file as well as the elementary stream, and check that the macroblock-limit abort still stops at the same place.